When the drug list comes back empty after a letter-keypad search, the clickable note over the list should always explain why nothing was found and point to Ctrl+F "查找药品". Today the note's wording is fixed only once, when the controls are first built, so it is not guaranteed to carry this explanation each time the form comes up with an empty list.

At present `buildControls` creates `m_findHint` as a word-wrapped `ClickLabel`, writes the "没有找到…" explanation into it once, hides it, and connects its click to `openFindWindow`. `Form_Activate` later shows the label only when `m_list.resultSize() == 0`, and never sets its text. Since the label is a general clickable label placed over the list, other code probably uses or is meant to use it for other messages, and that still needs a look. If anything changes the text, the next activation with an empty result shows that wording instead of the keypad explanation. Tying the explanation to the moment the label is shown fixes this.

I'll lift the string into a named constant in the anonymous namespace, drop the one-time `setText` from `buildControls`, and set the text in `Form_Activate` right before the visibility check. I keep the cursor, alignment, click connection and initial `hide()` in `buildControls`, because only the text varies. Setting it on every activation is cheap, and doing it even when the label stays hidden keeps the state predictable. If the database query fails, `Form_Activate` returns early after `reportDatabaseError`, so the text and visibility are left untouched. That matches the current behaviour. A test should put other text into the label, activate with an empty result, and check that the label is visible and holds exactly the keypad message. It should also check that a non-empty result leaves the label hidden.